When chapters are committed, the model's thumbnail lists are taken over and then emptied by touching an object after it has been moved from. That reads as a use-after-move and static checks flag it. The lists should be left empty clearly and without that reliance.

Today TChapterWork::Commit moves model.Thumbnails into a local copy. It then loops over the moved-from model.Thumbnails and clears each list so the chapters can be refilled. This probably works, because a moved-from container is valid but unspecified and clear() restores a known state. Still, it is a use-after-move pattern that tools report and that readers have to stop and reason about.

I will default-construct the local `thumbnails` and swap it with model.Thumbnails. Afterwards the model holds freshly constructed, empty lists, so the clearing loop can go. Swap works whether Thumbnails is a fixed array of lists or a container. The copy of ThumbsLoaded and its fill(false) stay as they are, as does the later redistribution. A test should pin two things: after Commit, each thumbnail ends up with its chapter in the new order, and no stale entry survives in a list that gets no thumbnails.